When a second Folvan window opens on a data folder that another window already holds, that window is meant to be read-only. Its wallpaper commands still act as if it can write. Choosing a wallpaper, copying an image in, or clearing the wallpaper all try to change files in the shared Wallpapers folder and the shared preference. The read-only window should refuse these actions. It should tell the user plainly why, should not even ask for a picture, and should work normally again once the other window quits.

Today `selectBackgroundImage` opens a file chooser and hands the result to `copyImageToAppDirectory`. That function writes a uniquely named copy into `wallpaperFolder()` and points `backgroundImagePath` at it. `clearBackgroundImage` resets that preference and deletes the old copy. None of the three checks whether this window is the one allowed to write the data folder. A read-only window can therefore change the preference or remove a file that the other reader is using. The only alert any of them gives is "无法保存壁纸" with a file error string, and that only after a copy attempt fails.

I plan to put one private guard, `refusedWhileReadOnly(title)`, at the top of all three commands. It asks `platform::DataFolderAccess::shared().holdsBack(wallpaperFolder())` whether this window is held back. If it is, the guard shows a single explanatory alert under the given title and returns true. The check has to come before the chooser opens, because asking for a picture the window cannot keep would waste the user's time. The copy function gets its own check too, since it can be called directly. Clearing uses its own title, "无法清除壁纸", and the save title becomes a shared constant so the failure alert and the refusal carry the same title. The guard checks each time instead of being cached, so after `DataFolderAccess::shared().retry()` succeeds the commands work again without a restart. The class comment needs a sentence about this behaviour.

The test holds the folder with `HeldDataFolder` and runs all three commands. It should show that the chooser is never asked and that exactly three alerts appear, with the exact titles and text. It should also show that the stored path and the set of copies stay the same. After `otherQuits()` and a successful retry, selecting works: the chooser is asked once, no new alert appears, and a fresh copy with the image bytes is stored.